The header for unicodeLower promises that invalid UTF-8 becomes U+FFFD and that the result is always UTF-8. In practice, ill-formed bytes come back unchanged. Callers that lower-case file names or extensions can therefore end up passing non-UTF-8 strings on. The function should keep its promise, replacing each bad sequence the way the Encoding Standard's decoder does.

unicodeLower currently hands its input straight to ICU's case mapping, and ICU copies ill-formed bytes through unchanged. The existing test checks only that "bad \xFF bytes.MD" does not throw, so the broken promise goes unnoticed. My fix is to check the input with isValidUtf8 first. If the check fails, the bytes are decoded into a replacement string through the charset module's decodeUtf8, and that string is what gets lowered. I would rather not add a second hand-written decoder. While I'm at it, isValidUtf8 becomes a thin wrapper over validUtf8PrefixLength, so validation and replacement follow one definition. I'm also replacing the strerror_r call in osErrorText with std::generic_category().message.

The test should pin down how many replacements each ill-formed sequence produces, not just that the output is valid. A lone \xFF gives one U+FFFD. A truncated three-byte sequence like \xE7\xAC also gives one. The overlong \xC0\x80 gives two. The surrogate \xED\xA0\x80 gives three. ASCII around the bad bytes should still be lowered, and every result should pass isValidUtf8.